Documents written by earlier versions can hold a participant whose group number names no existing group, for example someone who stays in a "." placeholder after a later group is deleted. Today such a file is rejected as damaged, so the user cannot open their own saved party. These documents should open, show and draw normally again.

The reader currently rejects any participant whose GroupNo is below -1 or not less than the number of group names, calling the file damaged. The fault test reflects this by patching ANN's GroupNo to 7 in a good document and expecting Retrieve to fail and leave the window unchanged. That check is too strict. Real documents from earlier versions carry such numbers, and as far as I can tell the window, the draw and the prints already handle them. So I am dropping the group check from CheckRecords and keeping only the check that every participant has its record. Remapping or clamping the numbers would change what the user saved, so I would rather keep them as they are.

In the faults test, the "unknown-group.kks" fixture and its table entry have to go, because that file is no longer a read failure. The other cases stay as they are, among them the truncated file, the pipe and the unregistered object. The new round-trip test in the other test file should confirm that a placeholder member survives a save and retrieve, and that the command-line show and draw both exit with 0.